Positional data for a parameter indexed over inline ranges is not checked against the declared shape. A short row such as [[1, 2, 3], [4, 5]] over 1..2 by 1..3 is written with entries silently missing. A long row, or a scalar where a row should be, makes the data section quietly drop the parameter. An empty array becomes an empty dict. The same lack of checking lets a single row stand for a range of 1..1000000000000. Such data should be refused with a SemanticError that names the parameter, the data length, the declared range and its length, and the dimension.

Today the data section's shape pre-check works only on dimensions whose length it can measure, and that means set dimensions. An inline range_index dimension is skipped, so the positional step has to handle ragged data on its own. The current test shows what it does. A short inner row gives a partial dict: for [[1, 2, 3], [4, 5]] it writes five entries and never mentions the missing one. A row that is too long, or a scalar where a row belongs, leaves P out of the data section entirely, with no message. An empty list gives "P = {}". None of this tells the user that the data does not fit the model, and a missing entry probably turns up much later as a KeyError or a wrong model.

The root cause is that the pre-check cannot measure a range dimension. I want it to measure one whenever the start and end are constant numbers. The length is end minus start plus one, worked out from the bounds. The labels must never be built to get it. The existing test named LongRangesCostNothingUntilTheirLabelsAreRead exists to protect exactly that. Its range is 1..1000000000000, so the check has to compare counts and must not walk the range. When a bound does not evaluate to a constant, I leave the dimension unchecked as it is now, and the positional step stays as the fallback.

I could instead make the positional step itself raise when it meets a ragged row. But then the set dimensions and the range dimensions would report the same problem in two different places. Putting ranges into the one pre-check means a single message format covers both. I'm aiming for "Parameter 'P' data length N does not match declared dimension '1..3' of length 3 at dimension 2." and "expected a 1D array, got scalar at dimension 2." The dimension text '1..3' is the range printed from its bounds, which probably matches how set dimensions are already named in these messages.

Some edge cases need care. The outer length is checked before any row, so [] fails at dimension 1 with length 0 against '1..2' of length 2. It should not become an empty dict. For [[1, 2], 3] the first row is already wrong, so the error should report length 2 at dimension 2 and never reach the scalar. For [[1, 2, 3], 3] the first row is fine, and the scalar is what gets reported. The huge range follows the same rule. One row against a declared length of 1000000000000 is now refused, and the message prints that length in full, so the number has to be formatted as an integer.

The test for the huge range changes from expecting a written dict to expecting that error. That still shows the cost stays low, because the check returns at once. The existing test elsewhere in that file, the one for a set-by-range parameter m over 1..1000000000000, should not be affected. I still need to look at whether any other tests or example models depended on the old forgiving behaviour for ragged range data.

The tests should pin down several things. Data of the declared shape is still written in full: [[1, 2, 3], [4, 5, 6]] over 1..2 by 1..3 gives six entries keyed (1, 1) through (2, 3). Each ragged case, whether too short, too long, scalar or empty, should produce its exact SemanticError text, including the right dimension number. The huge range should be refused by count without materializing its labels.